This header has two small style issues. Its include list is not in alphabetical order: signed_in_user.h is listed before sign_in.h. The comment on SignInNamedUser wraps unevenly, with a short first line. The wanted result is alphabetized includes and a comment reflowed to fill its lines, with no change in behavior.

Right now the accounts includes go clock.h, info_document.h, signed_in_user.h, sign_in.h. Sorted by plain character order, "sign_in.h" comes before "signed_in_user.h" because '_' sorts ahead of 'e'. An include-order checker or a formatter run would probably flag this. The comment above SignInNamedUser breaks after "member file's data", which leaves the first line much shorter than the second. It still describes the same contract: result 2 when the token service still accepts the stored token, otherwise the sign-in page for that user (kind 1).

I'll swap the two includes and reflow the comment to the usual width, keeping every word the same. Nothing depends on include order here, and the declarations don't change. No test is needed beyond checking that the header still compiles. Other headers in the project may have the same ordering problem and are worth a look, but I'll leave them for a separate change.